The tests that drive the history command-line tool are wordy. Each call spells its arguments out as a list of separate string literals, and each result is unpacked from a small struct holding the status and the two outputs. The writing-samples case and the drawing-chart case are separate tests, yet both use the same prepared folder. The other history test files are being tightened at the same time. This file should say the same things in far fewer lines: the same exit statuses, sample counts, image size and PDF header, just easier to read and extend.

Today the fixture's `run` takes a QStringList and returns a `ToolRun`, which holds the exit status and the decoded stdout and stderr. Every call site builds the list out of single `u"..."_s` pieces, such as `{u"--tank"_s, u"86"_s, u"--ratio"_s, u"1/2"_s, ...}`, and then reads `.status`, `.out` or `.err` from the result. Most calls only need the status, so the struct mostly adds noise. The table of bad argument sets in `ExitStatusTellsWhatFailed` is the worst case: five nested QStringList literals that are hard to compare against each other.

I plan to let `run` take one QString, split it on spaces with `Qt::SkipEmptyParts`, and return the exit code as an int. Stdout and stderr go into the members `out` and `err` on the fixture. That means `run` is no longer const. I prefer this to a variadic helper or to keeping the struct. A plain command line reads the way a user would type it, and `ASSERT_EQ(run(...), 0) << err` still shows the error on failure, because gtest evaluates the streamed message only after the comparison. The empty string has to split to an empty list, so the no-arguments case in the bad set still means "no arguments". That is why SkipEmptyParts matters here. The catch with splitting on spaces is paths: `--dir ` plus `home.path()` breaks if the temporary home contains a space. On the usual temp locations it probably does not, but I should keep that in mind.

The chart test built absolute paths with `dir.filePath` for `--out`. Since the process runs with `dir.path()` as its working directory, I can pass the relative names `chart.png` and `chart.pdf` instead. The checks then open the files with `dir.filePath`. That also tests that relative output paths resolve against the working directory, which is how a user would call the tool. I will fold the chart and PDF checks into the samples test and rename it to say it covers the range, the chart and its page. Both use the same written history, and each test currently pays for its own fixture setup. For the PDF, I can create the QFile before the run and open it afterwards, then check `open` and `read(5) == "%PDF-"` in a single expectation.

In the failure test, the truncated-block case becomes a run that must return 0 followed by a check that `err` contains "nepotpunim blokom". Because `err` is a member, it holds the stderr of the latest run, so the order of the calls matters: the check must come straight after that run. Removing the history file can go through the existing `history` QFile object rather than building the path again. The final run must then exit with 1.

What the tests pin down stays the same: the sample-count row total with the header line, the first and last sample prefixes, the 1 + 72 lines for the one-day range at ratio 1/2, the 800 by 580 image, the PDF magic, status 2 for each bad argument set, 3 for an unknown login, 4 for `--tank 96` with `oper`, and 1 for a folder without Report.rez or with the history file removed. None of that weakens. Only the form changes.

Nothing outside this file depends on `ToolRun`, since it sits in an anonymous namespace. The fixture setup that writes the demo history and the environment handling for the home directory are left alone.